On big boards, the score lines in the main dialog, such as a 40 x 40 count with the "<Playing>" marker, are too long for their labels. They currently spill past the Settings frame toward the board. Every score line should show whole inside the frame, away from "Create New Game", and should never be taken for markup.

Today the four score members in the header are plain QLabel. CreateControls stretches each one from the 82-unit layout rect out to just left of kBoardLeft, so that four-digit counts plus the marker still fit. That carries the text outside the Settings group box. The rest of the dialog is laid out in fixed dialog units, so widening the frame would mean shifting other controls. The cleaner fix is to keep the labels at their 82×8 units and have the label itself shrink its font when a line does not fit. I switch the members to CScoreLabel, include "app/ScoreLabel.h", and add forward declarations for QMoveEvent and QShowEvent, which are probably for new handlers in the dialog. The widening code in the .cpp goes away.

The label should keep the window font whenever the text already fits, as on an 8 × 8 board. Otherwise it should use the largest pixel size whose advance fits contentsRect().width() and whose height fits the label. It must also use Qt::PlainText, so that "<Playing>" is never parsed as a tag. The test should check several things. Each label lies inside the group box and clear of the create button. For sizes 8, 10, 20 and 40, each colour's full-board line fits in FittedFont(). One pixel larger would not fit, whenever the font was shrunk. The 8 × 8 lines keep the label's own font.